When the folder a run works in is not writable, names that need no folder write are still refused because of their folder. That covers /dev/stdout, /dev/null, an existing file the user may write, and a project's report that is added to. Debug files left by an earlier run stop a run that would write none of them. An input that exists but cannot be read is reported as missing. In a shared sticky folder, another user's file or a FIFO under a name the run makes is found only after the report and several other files are written. Each name should be judged by what the run does with it, and every refusal should come before the first write.

Today the claim step judges most output names by their folder. It calls check_output_folder with folder_use::write. In claim_task_names, names already claimed go through that folder check too. So a read-only folder refuses anything under it, even when the name is a character device, an existing file the user may write, or a plain file the project adds to. It is the wrong test. What matters is whether the run opens the name in place or has to unlink and make it anew. Opening in place needs write access to the file, not to the folder. The input check has a similar flaw: check_required_file asks exist_file, so a file that is there but closed to the run is reported as missing.

I want one per-name check that follows the name's role and how the run uses it. A user's output is opened as named and through a link. If stat finds nothing, or finds a directory, the folder still matters. A socket is refused. Anything else only needs access W_OK on the name itself. A file that is added to is written in place only when it is a regular file with one link; otherwise it is made anew. Anything made anew has to be unlinkable. Its folder must allow write and search. In a sticky folder the file must be mine or the folder must be mine, unless I am root. That sticky rule is the cause of the second bug: the run learned only at the file it could not replace. For inputs, read_access_error looks at the mode with access and does not open the file, because opening a FIFO would block waiting for a writer.

Debug and auxiliary names need care. If the run only plans them and writes none, it must leave earlier ones in place and not try to remove them. That removal is what stopped the run before. So I only check an auxiliary name when its folder is used for writing and is actually writable. claim_auxiliary_names probably needs to know which case it is in. The existing claims tests then pass true for that new argument.

I could simply relax the folder check, but that would move the failures to the middle of the run, after the report is written. Checking each name up front keeps the rule that a refused run writes nothing. A non-regular file under a name the run makes, such as a FIFO, gets the file layer's own refusal wording, said during the claim step.

The test harness needs one change. In OtherUser::run the child may run as another user and reopen /dev/stdout by name. So run.out has to exist beforehand with read and write for everyone.

The tests should pin this down case by case in a read-only folder. Check the exit status, that the expected error text appears, and that a report written in place grew. Check that the debug files keep their earlier content and that the folder holds exactly the expected names. Cases run as a non-root user are skipped when the folder stays writable for them. In a sticky folder as root, the test should use another user's SQL file, image data, the view matrix written last, and a FIFO. Each must end the run with status 1 and leave only the input and the held name.